The triangulator misbehaves on input whose height is subnormal, for example a ring spanning y from 0 to 1e-309. The search grid's cell lookup then computes a NaN and casts it to an unsigned cell index, which is undefined behaviour that sanitizer builds report. Such input should be handled without that.

In column and row, the code scales the offset from m_minX or m_minY by m_perCellW or m_perCellH, clamps the result, and casts it to uint32. When the height is subnormal, m_perCellH is probably derived by dividing by that height and becomes infinite. A point sitting exactly on m_minY then gives 0 * inf, which is NaN. Every ordered comparison with NaN is false, so the check r <= 0 fails, and so does r >= m_rows - 1. The NaN falls through to the static_cast, which is undefined.

I could reject non-finite per-cell factors when the grid is built. Flipping the first test to !(c > 0) is smaller, and it catches NaN from any source, sending it to cell 0. Normal values behave exactly as before, and +inf still clamps to the last cell. I'll make the same change in both functions and add a comment. The test should pin down that a four-point input with height 1e-309 runs cleanly under a sanitizer. It should accept either outcome, since it is unclear whether triangles come out.